Sorting a large shell folder view is slow. Every comparison decodes both item names and checks them, so the per-byte cost of name validation is paid many times over in a sort. The check should get cheaper while accepting and rejecting exactly the same names.

IsValidEntryName rejects an empty name, "." and "..", and any name that holds a '/' or a NUL byte. It finds those bytes with find_first_of over a two-byte set, which checks each byte of the name against that set one by one. The function probably runs as part of DecodeItem, and a view's sort compares items about n log n times. Each comparison decodes two names, so this per-byte cost adds up. I am replacing the search with a single std::none_of pass that tests each byte for '/' or '\0' directly, and adding the <algorithm> include. I considered memchr, but it would need two passes, one per byte value, so a single lambda scan is simpler.

The rule itself must not change. The empty, "." and ".." checks stay as they are, and a test should cover them. It should also confirm that a name with an embedded NUL or slash at the start, middle or end is rejected, and that an ordinary name, including one with high-bit bytes, is accepted.